On PipeWire, moving between the quick pace after a click and the steady pace during a song changes the graph's quantum mid-stream. That damages what is playing: frames get lost or silence is inserted. The pace switch should leave the sound intact, and should not ask the graph for a new latency when the two paces want the same quantum.

Today `KeepPace` runs on the loop. Whenever there is a stream and `quickWanted_` differs from `quick_`, it updates the node's `PW_KEY_NODE_LATENCY` with the other pace's quantum. When that quantum really changes, the sink's monitor loses frames going down and gets silence going back up. PipeWire also seems to apply the new wish only at the graph's next change, so the switch lands at an arbitrary later moment anyway. The fix on the options side is to give the steady pace a quantum of 256, the same as the quick one. Even then, `KeepPace` would still push a redundant latency update on every pace flip. So I compare `Quantum(quick)` with `Quantum(quick_)` first, record the new pace in `quick_`, and return early when they match. That keeps the pace bookkeeping correct while leaving the graph alone.

Because `Quantum` clamps to 16–8192, two configured values that clamp to the same number also count as equal. That is the desired behaviour. If a user configures differing quanta, the update still goes out as before. Comments elsewhere need to say that the steady pace's savings now apply to PulseAudio only. A test should play a whole noise clip across pace changes and check that the recording holds it in one unbroken stretch, with no lost frames and no inserted silence.